A file: URL that names a host, such as one pointing at a network share, currently resolves to a relative local path, so the wrong file is opened or none at all. It should resolve to that host's share, "localhost" should still mean this machine, and query strings should not end up in the path.

FilePathOfUrl currently drops the "file:" prefix, strips every leading slash, percent-decodes what is left and turns slashes into backslashes. For a URL with a host, that strip swallows the authority, so the host becomes the first folder of a relative path. Any "?query" also gets decoded into the file name. I'll cut the query first. If the rest starts with "//", I'll take everything up to the next slash as the host and rebuild the path as "//host/" plus the decoded remainder, which becomes a backslashed share path. An empty host, as in the common three-slash form, still gives a local path like C:\x. "localhost" counts as empty too.

The host is not percent-decoded. The query is cut before decoding, so an encoded "?" still survives into the name. The declaration comment in the header also needs to say that a host means a share. Tests should cover the three-slash drive form, localhost, a named host with and without a trailing path, and a query being dropped.